The tuner misnames notes heard through a small speaker. A phone or laptop speaker drops a guitar string's lowest partials. Then `fretlux-cli tune`, and the window's needle too, can read the louder second or third partial as the note that was played. Readings also drift by a few cents because the measurement covers the opening of the note, while the first partial is still settling. A single pluck can sometimes come out as two notes, one for the pick's click and one for the string. Each plucked string should be named correctly on its string, within two cents, including over room noise.

Today `MeasureNote` measures a fixed window. It starts 0.06 s after the onset and runs for at most 0.5 s. To choose which note to measure, it asks `LoudestNewNote` in the column-hearing code for the note whose partials rose at the onset, and turns that into a rough frequency. If that gives nothing, it falls back to `RoughPitch`, which is YIN, and then refines the result with `RefinePitch`. `HearNotes` treats every detected onset as its own note. Each note ends at the next onset or wherever `NoteEnd` finds the level gone.

Three weaknesses follow from this. First, with the fundamental attenuated by a speaker, "the loudest partial that rose" is often the second or third partial. The rough pitch is then an octave or a twelfth off, and refinement only polishes the wrong answer. Second, the first half second of a recorded string is where its first partial wanders, so a window that starts at 60 ms carries that drift into the result. Third, the onset detector can fire twice for one pluck: the click, then the string. That leaves a first "note" too short to measure and a second one cut loose from its attack.

For the pitch itself, I want to stop relying on the column-hearing guess and use a measurement that is handed the sound from just before the onset. That way strings still ringing from earlier notes can be discounted, rather than trying to identify the new note by which partials rose. This is `MeasurePitch(steady, sampleRate, before)` in the pitch measuring code. I also want a separate yes/no test, `NoteBegan(attack, before, sampleRate)`. It compares a short stretch just after the pick's click (from 25 ms, lasting 50 ms) with what came before. I still need to check that both behave as I expect on speaker-filtered input. The `column_hearing.h` include then goes.

The windows need care with unsigned arithmetic. The steady part ends at the note's end or at onset plus 0.3 s plus 1.0 s, whichever comes first. It starts at whichever is later: onset plus 0.06 s, or one second before that end. A long note is therefore measured from 0.3 s on, over a second of settled sound. A short note still gets everything after the attack. The early return still rejects notes with less than 0.06 s plus 0.045 s of room. Every subtraction that could go below zero is guarded with `std::min`: `steadyEnd - min(steadyEnd, …)`, and `onset - min(onset, guard)` for an onset near zero. The "before" window ends 10 ms ahead of the onset, because an onset can land a hop or two late. It is at most 0.15 s long and is never allowed to reach back past `since`, the previous onset. The attack start is clamped to `end` so that its span cannot run out of range.

In `HearNotes` I add a small helper that clamps each onset to the sample range and maps past-the-end indices to the buffer length. Any following onset that falls within the shortest measurable length of the current one is treated as the same pluck, so the note's end runs on to the first onset beyond that. If the note measures, the loop jumps past the swallowed onsets. If it does not, those onsets are still tried individually, so a real note right after a rejected click is not lost.

The tests should pin down several things. One pluck yields exactly one note, named on its open string within two cents, with its onset within 15 ms of the truth. This must hold across sample rates, through simulated speakers from 250 to 600 Hz, and over room noise at −50 and −40 dB. Every live-tuner reading after 0.5 s must be pitched and within two cents, with more than ten such readings. The test helper needs a speaker roll-off, and the takes bench gains a live-tuner mode for checking against recorded takes.